In the scale-object test for screens of other aspect ratios, a conditional expectation on the horizontal scale sits on one line with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The check itself should stay exactly as it is.

The test loops over cases with a width, height, expected scaleX, scaleY and letterboxTop. It resets engine.letterboxTop, calls Screen and ScaleObject(0), then checks the results. The desktopScaleX check runs only when c.scaleX is not NaN, which probably marks cases where the horizontal factor is not pinned down. That guard is written as a bare single-line if. Someone who later adds a second statement under it could think the new line is guarded when it is not. A gtest assertion macro behind an unbraced if is also something style rules and linters usually flag.

I'll wrap the body in braces across several lines. I won't rewrite the guard with something else, such as an EXPECT that accepts NaN, because that changes what the test means. Nothing else changes. The scaleY, letterboxTop and playAreaTop checks keep running for every case. The test should pass exactly as it does now.